In MarkingTools, Press and Release each carry their own copy of the same box/polygon click handling: anchor or commit a box, add a corner or close a polygon. Any fix to one copy can be missed in the other. The behaviour should live in one place and stay exactly as it is.

Press handles a right click first: it clears the overlay and returns. Otherwise it rounds the position to a pixel and runs a branch. In BoxMode the branch calls SetAnchor when PointLast is -1 and CommitBox otherwise. In any other mode it calls AddOrClose. Release ignores every button except the left one, then repeats that same rounding and branch. The two copies are identical, so I'll move the branch into a private Click(QPoint) declared next to SetAnchor, CommitBox and AddOrClose in the header. Press and Release will each round the position and pass it to Click. I'm keeping the rounding and the button filtering in the callers, not in Click, because the two handlers filter buttons differently.

Edge cases to keep intact: a right press still only clears the overlay and never reaches Click, and a non-left release still does nothing. A test should check that a press followed by a left release in BoxMode anchors and then commits. It should also check that a right press clears the overlay without adding a point.